The dialog sets up only the parquet work memory at start-up. The track library's regions, such as the shape area and the cell cursor, stay null, so track drawing has nowhere to work. Start-up should also prepare the track memory and keep the out-of-memory message and exit when that fails.

Today OnInitDialog calls SetUpParquetWorkMemory and then ReserveFrameBuffer. If either fails, it shows kNoMemoryMessage, calls done(-1) and returns false. That only sets up the raw block. The track library's pointers, g_shapeArea, g_shapeCursor and now g_cellCursor, are first set by SetUpTrackWorkMemory. That function calls the parquet set-up itself, then points the regions into the block and the cursor at the first cell. So the dialog should call SetUpTrackWorkMemory in place of the parquet call, not next to it. Calling both would set up the parquet memory twice. The header the dialog includes changes from parquet/work_memory.h to tracks/track_memory.h.

The return contract is the same, 0 on success and 1 when the memory is refused, so the failure branch keeps its check and message unchanged. The call still runs on the window thread before the render thread starts, as the track header requires. Whether anything else in this file still needs the parquet header should be checked. The tests belong on the track side. They pin down that a refused allocation leaves g_cellCursor null and that, after set-up, it points at g_cells[0], outside the block.